Three problems in the replay catalogue window. Switching to a new listing keeps the old scroll position: after scrolling down a listing, or pressing End in a DotA listing, the next listing opens part-way down instead of at its first row. In the narrow DotA layout at the designed window size, long titles and the 时间 column are cut off with no way to read them; hovering a cut cell should show its whole text, while cells that fit show nothing. And with the README's demo game (1.24.4.6387), playing the first replay in "最新录像 " wrongly fails with "当前魔兽版本不对应录像版本！".

As I understand the window, choosing a listing repopulates ListView1 but probably never resets its vertical scroll bar, so the viewport stays where the previous listing left it. This shows up both after wheel scrolling, which also pulls in a second page of rows so the list has 40 items, and after keyboard navigation with End. The fix belongs wherever a new listing starts filling the tree: scroll to the top then. A later page appended to the same listing must not reset anything, because that would break wheel scrolling past page 1.

For the DotA layout the columns are sized for the designed window, so the 时间 column runs past the viewport's right edge and the longest titles get elided. I will handle QEvent::ToolTip on the viewport, or the item's tooltip role, and show the full text only when the visible part of the cell is narrower than the text needs. A tooltip on every cell would be simpler, but it is noise on short cells such as the row number, so fitting cells should return no tip. The width check has to use the part of the cell the viewport actually shows, not the full column width, or a column clipped by the list's edge would wrongly count as fitting.

The version mismatch probably comes from comparing the demo game's version string against the replay's version in a way that fails for 1.24.4.6387. That could be a different build-number format or a comparison that is too strict. I need to look at how the game's version is read and how the replay's header version is parsed before deciding where to normalise the two. I must not loosen the check so far that genuinely mismatched replays pass.

Edge cases: the scroll reset has to happen after the new rows are in place, otherwise Qt may bring back a stale position. The test helpers (ChooseListing, Wheel, WaitFor, ChooseDemoGame, ClickRow, Idle, SaveScreenshot) may need extending so that a demo game can be chosen in a temporary directory and so the launcher and dialog recorders can be inspected.

The tests should pin down three things. After switching listings the top visible row is 0, and after the first switch the scroll bar value is 0 as well, with the first case arranged so the top row is at 20 or further. Tooltip text equals the item text for clipped 时间 cells on rows 0, 5 and the longest-title row, and for that row's title column. Row 0's number column gives an empty tip. For the demo game, choosing the first "all" row fills Text5, and clicking Command3 raises no dialog text and starts the launcher exactly once. A screenshot records the reset listing for a visual check.